The largest frame count is written out as a bare 90 in several places: the animation generator's run limit, the frame-count spinner range, the rule that disables loading once the store is full, and header comments. These could drift apart. The limit should be defined once and every place should use it, so a change to it stays consistent.

In the animation generator, generationSequence returns an empty list when frameCount is below 1 or above a file-local MaxRunFrames of 90. That constant exists only in this file. The same number appears elsewhere: the control-state rule disables LoadFrames once outputFrameCount reaches 90, the spinner on the main form uses setRange(1, 90), and the header comments say 1..90. Nothing ties these together. The frame store is what actually holds frames, so it is the natural owner of the cap. I'll include core/frames/frame_store.h, drop the local constant, and compare frameCount against MaxFrames. That is better than keeping a generator-specific limit that only happens to match.

The bounds stay the same as long as MaxFrames is 90. I still need to confirm that value in the frame store. A count of exactly MaxFrames must still be accepted. Only values above it, and values below 1, should give an empty list. The control-state rule, the spinner range and the header comments should all refer to MaxFrames as well. A test should check that 1 and MaxFrames produce a sequence, and that 0 and MaxFrames+1 produce an empty one.